Saving over an existing file fails on systems where /proc is not mounted, such as minimal containers and chroots. The save has to work there too, and it must still never lose or damage the old file if the write fails.

Today `replacementOpen` tries `open` on the target's directory with `O_TMPFILE` whenever the platform defines it. If that succeeds, it marks `r->unnamed` and writes into an anonymous file. The commit later has to give that file a name, and it does so through /proc/self/fd. Without /proc the `O_TMPFILE` open still succeeds, so the code never falls back. Only at commit time does it find it cannot link the file into place, and by then all the data has been written for nothing.

The fix is to check up front with `access("/proc/self/fd", X_OK)` and attempt `O_TMPFILE` only when that path is usable. Otherwise `fd` stays negative and the existing named-temporary path next to the target takes over. I prefer this to detecting failure at commit and redoing the write, which would mean keeping the data around. The check and the open are not atomic, but /proc vanishing mid-save is unlikely.

Tests should pin down that a failed write keeps the old content and leaves no stray temporary in the directory. That matters most for the named path, because there a leftover file could otherwise stay behind.